When the doctor reports which programs are holding the USB adapter, it can name a program that has nothing to do with it. Today any process whose open file path merely ends in the adapter's device node name counts as a holder. That includes a file in another test bed or another mount. The report should name only processes that actually have this adapter's device node open. That includes a node for the same device reached through a different mount, such as a container's. Otherwise the diagnosis sends the user after the wrong program.

ProgramsHolding builds the node path /dev/bus/usb/BBB/AAA from bus and address. It then walks every visible process's fd directory, reads each symlink target, and keeps any process whose target ends with that path string. It skips our own pid. Matching on the tail was meant to catch a node under a test bed's root. The cost is that any file that happens to end in that name counts, such as an ordinary file at otherBed/dev/bus/usb/001/002 held open by some shell. So a program with the command line's name gets reported as holding the adapter when it doesn't.

The fix is to compare identity instead of names. I stat the node once, and if that fails there is nothing to match, so I return an empty list. Then I stat each fd path, which follows the link to the open file, and compare. The same st_dev and st_ino means it is the same file. A character device node made in another mount has a different inode but the same device number, so I also accept two S_ISCHR files with equal st_rdev. I exclude rdev 0 because a test bed's node reads 0, and matching on 0 would bring the false positives back. Comparing canonicalised paths wouldn't solve the other-mount case, which is why I'm not doing that.

The test should keep another process running under the CLI's name. That process should hold a plain file of the same relative name in a separate temp bed. The test then asserts that every doctor case still names the same first failing step, so the stray holder is never reported.